When I scrub or play back a log in the drive window, I only see values for the channels I have plotted as strips. To learn what some other channel was at the cursor, including the logger channels from the file beside the log, I have to add it as a strip, and that narrows the strips. I want a place beside the channel list that shows every channel's value and unit at the cursor. It should let me pin the channels I care about to the top, filter by name, and copy the shown rows as text.

Today DriveWindow::onRecordShown hands the cursor record to the strips, the table view, the scatter view and the data model, and its reading texts to the strips. The strips show values only for the channels drawn as strips. createReadingList builds the left "Channels" dock holding the reading list, which lets the user choose channels but shows no values. So there is no place that answers "what was everything at this instant".

A new ChannelReadout widget does that job, in its own dock tabified with the Channels dock on the left. A separate column or panel would steal width from the strips, and a tab does not. After tabifying I raise the Channels dock so the list stays in front, as it is today. The dock gets the object name "readoutDock" so its state is saved and tests can find it. The window wires it in two places. In onLogOpened it gets setChannels with the same m_channels the other views get. In onRecordShown it gets setRecord with the same optional record (none when record is 0 or below) and the same texts the strips get. Playback calls onRecordShown on every record, and reading logger values from the file costs work. So the readout skips that work while hidden and refreshes when it is shown. The window also needs a readout() accessor for tests.

The test should raise the dock and wait until it is visible. Then it checks that the row count equals the channel count. RPM's value should match the player's shown text, and MAP's value and "kpa" unit should come from the logger file. Pinning MAP should move it to the top, filtering on "rpm" should drop it from the copied text, and the test should unpin MAP at the end so the saved settings do not leak into later tests.